When an FTP upload or login fails, the transfer class keeps only HTTP status lines. The FTP server's own explanation, such as "550 Permission denied.", is lost. Callers need that last server reply so failures can be shown to the user in the server's words, not just as a generic curl error.

Right now TCurlTransfer::HeaderCallback only looks for lines starting with "HTTP/" and stores them in statusLine. With FTP, libcurl sends each control-connection reply through that same header callback, one line at a time. Those lines get ignored, so after a failed STOR or a rejected login there is no text from the server left to report. I'll keep the most recent FTP reply in its own member, lastReply, and expose it through LastReply() next to StatusLine(). TryPerform must clear it together with statusLine so a reused transfer never shows a stale reply. I'm adding a separate field instead of widening statusLine, because statusLine is documented as HTTP-only and existing callers rely on that.

A line counts as an FTP reply when it is longer than 3 bytes, starts with a digit from '1' to '5', and no HTTP status line has been seen yet. That last check keeps HTTP header lines that happen to start with a digit from being taken as replies. Every matching line overwrites the last one. For multi-line replies this probably leaves the final line, which is the one that matters. I decode as UTF-8 and trim off the CRLF. The FTP client tests should check that permission and login failures come back with the server's text, for example "Not enough privileges." and "Authentication failed.".